The data table for the filtering test is hard to read and maintain. Every row repeats the same `QTest::newRow(...) << ... << ... << ...` pattern, and the formatter pushes the continuation strings far to the right, so cases with long names wrap awkwardly. The three columns are declared as `QString`, but each row streams raw string literals and depends on the test library converting them. I want the rows rewritten so that each case fits on a line or two, and so that every value is clearly a `QString` that matches its column. The cases and their expected values must stay exactly as they are.

The data function declares three `QString` columns, "choix", "lignes" and "listes", and then adds seven rows. Each row chains `QTest::newRow(name)` with three `<<` operations on string literals. The values are `const char*`, so the match with the `QString` columns depends on how the test library handles `const char*` in its stream operator. That probably works today, but it is implicit, and it is the kind of thing that breaks under stricter string-cast settings. The bigger problem is layout. Because of the formatter's alignment, row names such as "l'entrée vide n'ôte que son filtre" push the continuation lines far right, so the table reads as a wall of `<<` instead of a list of cases.

I plan a small local lambda inside the data function. It takes the case name and the three values as `const char*`, calls `QTest::newRow(cas)`, and streams `QString(choix)`, `QString(lignes)` and `QString(listes)`. This makes the type match explicit in one place and turns every row into a plain call with four arguments. I considered a file-level helper function instead. This table is the only one with this shape, though, so a lambda next to the `addColumn` calls keeps the column order and the helper's argument order visible together. I also considered making each literal a `QStringLiteral` in place. That keeps the clutter and makes the lines even longer.

The main risk is silently changing the data. Every string has to come through the rewrite byte for byte. That includes the empty `choix` of "rien", the empty `lignes` of "aucune ligne" and its `" |  | "` with two spaces between the bars, and the "rien" list string that is split across two adjacent literals. Adjacent literals still concatenate at compile time before they reach the lambda, so that row stays whole. `QString(const char*)` reads the bytes as UTF-8, the same as the implicit path probably did, so the accented characters in the row names (passed to `newRow` as before) and any values stay unchanged. The test function that reads these columns with `QFETCH(QString, ...)` needs no change.

No new test is needed, because this is the test. The check is that the data-driven test still runs all seven rows under their same names, with the same expected values, and with no type-mismatch complaints from the test framework. Matching row names and pass/fail results before and after is enough to show the table is unchanged.